The source no longer matches the project's formatter output, so a format check would flag these files. Bring the affected files, including the properties dialog's header, back in line with the formatter's style, changing only whitespace and line breaks, with no change in behaviour.

In the dialog header, the one-line accessors for the five controls and the OK and Cancel buttons each carry a trailing comment with the control's number (1006, 1007, 1008, 1009, 1012, 1 and 2). These comments are lined up one column further right than the formatter puts them. The longest line, operatingModeList, has three spaces before its comment, where the formatter probably wants two, so every comment in that block has to move left by one column. The other files in the same pass need the same kind of fix: comment alignment, wrapped conditions, wrapped argument lists and wrapped string literals, all reflowed to the column limit.

I am running the formatter rather than editing by hand, so the result stays stable on the next run. No identifier, comment text or control number changes, and no statement moves, so the behaviour is the same. No new test is needed. The build and the existing dialog and properties tests should pass unchanged, and a formatter dry run over the files should report nothing.